When a line outside a quoted string ends in more than one carriage return before its line feed, only the last CR goes with the break and the rest stay on the line's text. After an edit, a later line break can then land behind that stray CR and turn an LF document's break into CR LF. All carriage returns in front of the line feed should count as part of the line break.

In lines_of, once I find the region a line falls in, I only peel one trailing '\r' off line.text and take a two-character break starting at lf - 1. A line ending "\r\r\n" keeps one CR on its text. Anything that later rebuilds around that line (placing a new pair, moving comments) can put a fresh newline right after that CR, and in an LF document that reads as CR LF. Quoted strings still keep their carriage returns, because those are content.

Instead of the single check, I walk back from lf over every '\r'. I stop at start so the walk never crosses into the previous line. Then I recompute both line.text and line.brk from that point, with brk running through lf. A line made only of CRs ends up with empty text and all of it as break. The new code re-slices line.text from start, so earlier edits to line.text in this loop probably need a look; my reading is that it was only set to the span up to lf. Tests should cover "a\r\r\n" outside quotes, where text is "a" and the break is "\r\r\n". They should also check that a quoted CR stays in the text, and that a line of bare CRs yields empty text. The related placement change elsewhere deals with lone-CR whitespace in the same spirit.